While a search runs, the progress dialog does not really show where the search is. The search runs on the UI thread without a message loop. On our toolkit the forced repaint after each setter call draws nothing until the loop turns, or it draws the bar before its new position is laid out, so the screen lags a step behind. Every setter call also forces a repaint, including the many per-item calls that change nothing. The bars and labels should visibly keep up during a search, cheaply, and the dialog should appear fully drawn as soon as it opens.

Today `SetProgress` drops values outside 0 to 100, then sets the bar's position and calls `RepaintNow` on the bar and its label. `RepaintNow` invalidates the control, calls `UpdateWindow`, validates the rect and counts the repaint. That is the classic Win32 way to force a paint, but our afx layer sits on a toolkit where an update alone draws nothing until the event loop turns. When it does draw, it draws before the toolkit has laid out the bar's new position, so the visible bar is always one step behind. And since every call repaints, a search that reports per item pays for a repaint even when the percentage has not moved.

So I want two things. The first is a real way to get pixels onto the screen from a busy thread: `AfxPaintNow`, which runs only drawing and layout and holds back input, close requests and posted messages. The second is to call it rarely. `Repaint` shrinks to an invalidate plus the counter, leaving the actual drawing to `AfxPaintNow`. Each bar becomes a small `Bar` record holding its control, its label, the last position given and a changed flag. A setter only touches the control when the value is in range and differs from `nPos`, so an unchanged call costs a comparison. The setter then calls `DrawChangesWhenDue`. That function draws only if something is pending and at least `kPaintInterval` (40 ms) has passed since the last drawing. Then it repaints every changed bar with its label, clears the flags and paints once.

I rule out two alternatives. A timer would never fire, because no loop runs. Pumping messages with `AfxPumpMessages` would deliver posted messages and user input in the middle of the search, which is exactly what the drawing-only path avoids.

Several edge cases matter. `DrawChangesWhenDue` runs even when the setter changed nothing, so a change held back by the interval is flushed by any later call, including an out-of-range or same-value one. If there is no window handle, or the dialog is not visible, nothing is drawn and the pending flag is kept. I take the last-drawn time after painting, so slow drawing does not eat into the search's share of the interval. `nPos` starts at -1, so the initial zeros set at creation count as changes. `DrawNow`, called right after `ShowWindow`, invalidates the whole dialog, clears every flag and paints, so the dialog appears complete at once. The header needs `<chrono>`, the `Bar` struct, the pending flag, the timestamp, the constant and the new declarations.

The tests have to respect the interval by sleeping a little past it. After a wait, one real change should add two repaints, for the bar and its label. Out-of-range and same-value calls should add none. A change right after a drawing should update the position at once without drawing, unless the machine was slow. After the wait, one call should draw both pending bars, giving four more repaints. A screen-grab test should check that the visible fill and the labels match the value actually set, not the previous one.